The conversion driver currently tells each front end what to do on screen. It says things like disable all controls, show or hide the progress window, set titles, set the status colour, show the error window or close the program. The terminal front end has to ignore most of these calls and piece together a finished line from separate output, warning and status reports. I want the driver to report what happens in a run instead: a run starts or hits a problem, a row starts, writes, progresses or finishes, and the run ends. Each front end then decides what that means for its own display.

Today the observer interface is a list of UI commands. DisableAll/EnableAll, ShowProgressWindow/HideProgressWindow, SetAbortCaption, ProgressInput/ProgressOutput/ProgressStatus/ProgressStatusColor/ProgressBar/ProgressClearValues/ProgressUpdate, SetTitles, RowStatus/RowWarnings/RowOutput, SetErrorWindowTitle, ShowErrorWindow, RunAfterConversionAction and CloseProgram all describe what a window should do. The driver only knows that a row began or ended, and the only front end that truly has those windows is the GUI. So screen policy sits in the wrong place. The terminal front end works around this. It keeps m_outputs and m_warnings hashes so it can stitch a finished line together once RowStatus arrives.

The cure is to replace the commands with a small set of run events. RunStarted and RunProblem cover the start of a run and anything that keeps it from going ahead: the tool missing, a warning, a start failure. RowStarted, RowWriting, RowProgress and RowFinished cover each row's life. RunFinished takes the TConversionResult, so the error window, the after-conversion action and closing the program are decided by whoever receives the result. RowsAdded, JobsProgress and ErrorLogChanged already read as events, so they stay as they are. I considered keeping the old calls and adding events next to them, but then two overlapping vocabularies would have to be kept in step. A clean replacement is simpler.

SerialObserver itself has no logic. Every method takes a lock_guard on m_mutex and forwards to m_target with the same arguments. That pattern stays, and each new event gets the same lock-and-forward body. Hold() still hands out a unique_lock on the recursive mutex, so a caller can still keep several reports together. The recursion still matters: if the target reports back through the same serial observer while it is handling a call, the lock must not deadlock. RowWriting keeps a plain row index and output path rather than a struct, and it forwards both unchanged.

The rest of the work is outside this file. The header's declarations must match the interface exactly. Because every method is marked override, any name left behind fails to compile, which is what I want. In ConversionController, the Relay now posts each event to the controller. There, RunStarted and RunProblem go through handlers. RowStarted shows the input path and resets the status colour, and RowWriting resets the bar, shows the output path and the please-wait text, and clears the values. The controller needs the display and row-status headers in place of RowOutcome. TerminalObserver takes the module strings and the -silent level, because it now builds its finished lines itself. It sets m_progressShown from whether the run is batch-only, and it can drop the separate output and warning hashes since RowFinished carries them. Any other observer implementation, probably including test fakes, still needs a look.

For edge cases: a run that fails to start may never reach RunFinished. I need to check that the GUI re-enables its controls on RunProblem, or wherever the driver now signals that. A batch-only run should not count as having a progress display.

A test should use a recording target behind SerialObserver. It should check that each event reaches the target exactly once, with identical arguments and in call order. It should check that calls from two threads never overlap inside the target. It should also check that a nested call made while Hold() is held does not block.